While a network command runs on its background thread, the contact list keeps reading the contact records that the command is changing or may free. Repainting, tooltips, sorting, searching, or the current line following a record can all touch those records mid-change, and that risks showing garbage or crashing. During a command, the list should keep showing what the records held when the command started, and it should hand no record out. A search or sort change made in the meantime should apply once the command ends. The current line should stay on its record afterwards.

Today TContactLines answers every data() call by going straight to lines_: it reads line.info and the record itself through textOf, ChangeState and StoreRefused. text() and record() do the same. insertRecord, refreshRecord, removeRow, setSortByName and setSearchText all re-sort or re-filter over the live records. Nothing in the model knows that a TNetworkCommand may be running on another thread and holding those same TYContact objects. The view repaints whenever it likes, and every repaint reads memory that the worker may be writing or freeing. Disabling input in the window only helps partly. A paint or a tooltip still reaches data().

One option is a lock shared with the worker. I'd rather not do that: the worker's code is not built around one, and a paint event must not wait on the network. So the approach is to take a snapshot. freeze() walks lines_ once, on the window's thread, before the command starts. For each line it copies the text, the named flag, the change state as a byte, and the refused flag into a Shown entry, and it keeps these in an optional vector indexed like lines_. While that vector is set, data() serves only from it and rebuilds the same roles: display and edit text, placeholder colour for unnamed lines, italic for unnamed and strike-out for deleted, the state icon, and the tooltip. Because the snapshot is indexed by position in lines_, lineIndex() still maps filtered rows correctly as long as lines_ and shown_ don't move. So every operation that would reorder or remove lines has to stand still while frozen.

That settles the edge cases. insertRecord and refreshRecord return -1, and removeRow does nothing. setSortByName and setSearchText only store the new order or query. They don't sort or filter, because both read records. record() returns nullptr, so no caller can take a record out and read it. For the one caller that legitimately needs identity without reading, remembering which record the current line stood for, I add heldRecord(), which returns the pointer regardless and is documented as never to be read while frozen. setRecords and forgetRecords drop the snapshot, since new lines replace the old ones anyway.

thaw() is for records known to be intact. It resets the model, drops the snapshot, and re-resolves each line's info through infoOf, because the text may have changed. Then it sorts and filters under whatever order and search were set in between. TContactList::thaw mirrors keepingCurrent. keepingCurrent uses record(), which would now be nullptr, so thaw takes the current record with heldRecord before thawing, then finds its row again, selects it and scrolls to it. If the command freed records, the caller should use forgetRecords or setRecords instead of thaw. I still need to check that the command's callers actually follow that rule.

The header needs cstdint for the state byte, the Shown struct, the frozen_ member, and the freeze, thaw and frozen accessors on both the model and the list. The command side also has to call freeze before the worker starts and end the freeze afterwards. Its input blocking and command disabling probably belong in the same effort.

Tests should check the following. After freeze, changing a record's name or state does not change data() for any role. record() returns nullptr while heldRecord() still returns the pointer. insert, refresh and removeRow leave rowCount unchanged. A search typed while frozen filters nothing until thaw, and after thaw both the filter and the sort order apply. The list's current line stays on the same record across thaw even when re-sorting moves it. Finally, setRecords while frozen ends the freeze.